When the host switches on bypass, the plug-in copies its inputs straight to its outputs. The plug-in can report a latency, though, and the host compensates for that latency by delaying the other tracks. So bypassing a latent plug-in makes its track play early and drift out of alignment. While bypassed, the input should come out exactly as many samples late as the reported latency. It should pick up seamlessly from the blocks processed just before the bypass, work when the host passes the same buffers for input and output, and start from silence after processing stops.

Right now HostProcessBlock handles the host bypass by calling PluginBase::ProcessBlock, which copies inputs to outputs with no delay. GetLatency is ignored, so a plug-in that reports, say, 5 samples of latency (with oversampling on) turns into a zero-latency pass-through while the host keeps shifting everything else by 5. The fix needs a per-input-channel delay line. It has to be allocated when the plug-in is constructed, because HostProcessBlock promises not to allocate. The delay line has to be fed on every block, including processed ones, so that bypass continues from the preceding inputs rather than from the outputs or from zeros.

I'm using a power-of-two ring with a free-running position and a mask, capped at a maximum delay of 4095 so the ring is 4096 frames. Any larger latency is clamped to the cap. In the bypass path I write each sample before reading the delayed one. That lets a delay of 0 pass the sample through unchanged, and it also keeps in-place buffers correct. Outputs that have no matching input are zeroed. For long processed blocks, only the last ring's worth of frames needs to be stored. When HostSetProcessing(false) is called, the rings are cleared, since their contents belong to the stream that just stopped.

The test should run one processed block with a latency of 3, then switch bypass on and check that the outputs are the earlier inputs shifted by three. That covers both channels, including a negated right channel. It should then check a bypassed block processed in place. Finally it should stop processing, run another block, and check that it starts from silence. It should also confirm that ProcessBlock ran only once.